When the viewer window is resized or maximised, the picture's area grows or shrinks in proportion to the widget that shows it, so the room around the picture is scaled too. The area should instead change by the same number of pixels as the window, keeping that room as it was, and the same part of the map should stay in view.

Today PictureArea::Of works out the widget's size at the window's own size as requested_ minus the window's extra, and scales the fitted box by the ratio of shown to that size, side by side. This grows the menus' and margins' share of the box along with the picture, and FollowArea anchors the zoom at the area's own centre. I am changing Of to take only the window size and add the window's growth in pixels, times toolkit::kTwipsPerPixel, to each side, with a floor of one pixel so a tiny window still gives a valid area. The centre the picture follows becomes the middle of the central widget in twips, which is passed through FollowArea.

The test's Scale() helper still reproduces the old ratio of shown widget sizes, so it has to follow. It should now take window_.size() minus own_size_ and grow the 7000 by 5250 twip box by 15 twips per pixel of that growth, keeping the smaller of the two sides' ratios. The 15 is probably the twips-per-pixel value in the test setting, which still needs confirming. The helper does not model the one-pixel floor, so tests should resize only within sensible bounds. A test should pin down that the picture scales by this amount and that the point under the widget's middle stays there.